When the package catalogue is found damaged on open, it is kept aside and replaced by the bundled copy, so the person loses every package they made. Whatever rows can still be read should survive into the fresh copy, each package under its own id. A package whose lens list could only be read in part should never be handed out as if whole, because storing it back would drop the rest.

Today openDb passes only the file name, resource name and tables to openCatalogue. On damage the shared code sets the file aside and seeds from the bundle, and nothing in the package catalogue says how its rows could be rescued. The lens and adapter catalogues are getting a static carryRowsFrom hook of the CatalogueRescue::CarryRows kind, and the package helper needs the same. Mine runs CatalogueReplacement::run on a staging copy. It fills that copy without syncing, attaches the readable file, and copies PackageData and PackageLensData inside one transaction with INSERT OR IGNORE, keeping the ids. Then it detaches. A straight copy fits here because every package row is the person's and the fresh copy is meant to hold none, so nothing has to be remapped.

Damage also shows up while reading. Today getallLensIdsForPackage stops at the first non-Row step, so an error looks the same as the end of the list. I am moving that loop into a private readLensIds that records in lensSetIDsWhole whether the read ended on Done. loadPackage then returns nullopt when either the package read or the lens read ended early. Tests should check that carried packages keep their ids, and that a lens read cut short makes loadPackage return nullopt.